SaleJournals has grown to own everything: the temporary file of an open sale, the start-up scan for interrupted sales, the daily file's opening and checks, and backup marks, as well as the commit itself. That makes the commit code hard to follow and to test on its own. Move the file handling into a separate owner that callers reach through the engine. Leave the commit path, with the one question it must still answer about the daily file, where it is. Behaviour must not change.

SaleJournals currently declares PrfOpen, RewriteTemporary, HoldTemporary, forEachClosing, MarkTablesForBackup, ReadBackupMark and TransactionsAfter next to the commit machinery. MarkTablesForBackup reaches straight into releaseTables and journalPending_/mendFromJournal. I am giving the file side its own class with its own header. CRegView and CRegSale will call PrfOpen, HoldTemporary and RewriteTemporary through engine_->DayFiles(). MarkTablesForBackup will ask engine_.Journals().TablesWhole() to end the holds and replay any pending entry, so it no longer touches the journal's private state. This file's layout comments still point at journal.cpp for the start-up scan, so they have to name the new source file instead.

One check belongs to the commit side. It asks whether the daily file's last receipt number is behind what the settings' day mark says was last issued today. In that case the file lost the tail of a committed sale. I am adding it as a member of SaleJournals that takes fileLast. It returns 0 when there is no daily file for today, or when the settings record is missing or shorter than settings::kDayMarkEnd. It returns -1 when the record cannot be read, and otherwise 1 if LastReceiptOfDay(fileLast, DayMarkOf(...), today) differs from fileLast, else 0. The settings table can be null, so the length falls to 0 and the result is 0. A test should cover each of these: no file today, a short record, a read failure, a mark that agrees with fileLast, and one that does not. Callers that still use Journals() for the moved members, and the engine's new accessor, still need a look.